Every command that works on a whole drive has its own copy of the same logic: it normalises the picked folder into a root ending with "/", places program folders inside "Мой диск" when that folder exists on a Google Drive disk, and uses the same picker caption and "not a drive" message. The copies can drift apart. One shared version should serve all commands, with unchanged behaviour.

Today BaseDeletion::basesFolder cleans the root, adds a trailing slash, and then checks for BaseSelection::GoogleFolder before appending BasesFolder. ReserveCopies::keeperFolder repeats that with KeeperName. BaseDeletion::run, ReserveCopies::pickDrive and DriveCommand::run (through its local withSlash) each normalise the picked folder again. Each of them also hard-codes "Нужно выбрать диск", BaseDeletion::run and DriveCommand::run hard-code "Выделите диск и нажмите OK", and ReserveCopies::pickDrive takes that caption from a private PickDrive copy instead. I'll move the normalisation and the Google-aware folder placement into BaseSelection as driveRoot and driveFolder, because GoogleFolder and BasesFolder are already defined there. The two strings go on DriveCommand as static members, since they describe its "pick a whole drive" step.

The risk is a change in behaviour. driveRoot must keep the exact QDir::cleanPath plus trailing-slash rule, so a bare root like "/" or "C:/" keeps a single slash. driveFolder must normalise its input itself, because keeperFolder receives the raw picked path. In BaseDeletion::run the isDriveRoot check still runs on the normalised root. A test should pin down that driveRoot keeps "/" as "/" and turns "C:/x/../" into "C:/". driveFolder should return root + name when "Мой диск" is absent and root + "Мой диск/" + name when it is present.